Saving an establishment in the establishment data window does a lot of database work directly inside the form. It removes links when asked, recounts links and foreigners, writes those counts and the "open option" flag, moves the links when the CEI vinculado or the inscription type changes, and posts the row, all inside one transaction. None of this can be exercised without building the window. I want the save to live in the non-GUI establishment module, where it can be tested. The form should keep the same behaviour and keep its displayed counts.

Right now TfmDadosEstab::GravaEstabelecimento opens a Transaction and calls ExcluiVinculosEstab when excluiVinculos is set. It then counts with ContaVinculosEstab and formats the counts into ContaVinculos (6 digits) and ContaEstrangeiros (5 digits). It writes those together with CoCgcVinculado, the number, the economic fields, InAtividadeAnoBase and InOpcaoAberta = "0". It calls AtualizaVinculosEstab when the new CEI or type differs from the values captured at opening, then posts and commits. The link-following rule sits behind widget state, so it cannot be tested without the window. The other helpers, ContaVinculosEstab and AtualizaVinculosEstab, already live in the gdvorn module.

My plan is a gdvorn::GravaEstabelecimento that takes the key, an AberturaEstab holding the opening CEI and type, and the delete flag. It operates on dmEntradaDados->ta8Empresa, opens the transaction, deletes and counts, writes the count fields and InOpcaoAberta, and reads the new CEI and type back from the table, trimmed. If either differs it moves the links, then posts, commits and returns the counts. The form keeps writing only the fields that come from its widgets, and it must do so before the call, because the helper reads CoCgcVinculado from the row. Afterwards the form formats the returned counts for display and updates CeiVinculadoAbertura and TipoInscricaoAbertura.

One subtlety is that the form's own field writes now happen before the Transaction opens, not inside it. They are buffered on the row until Post, so this is probably fine, but I should check. The module needs Database.h and ugFuncoes.h for Transaction and CompletaZeros. Tests should cover three things. The counts written after a delete should be correct. A changed CEI or type should carry the links along. An unchanged pair should leave the links untouched.